Several places each write their own SQL to count the students, or the students already placed in a class, and copies drift: one counts class values `<> 0`, another `> 0`. The field-list readers also have opaque numbered names. Counting should behave the same everywhere, and the code should read by meaning.

Today `PresetNext` builds "SELECT count(*) FROM" on `studentTable()` by hand, reads the first value and converts it to an integer. Near-identical copies exist in the top-students check, `studentCount`, `CountBoarding`, `placedStudentCount` and `printDivisionSummary`, with differing conversions (toInt or toLongLong). The placed count is inconsistent: the template code uses `<> 0` and the CLI summary uses `>0`. I want one `Students` wrapper over a `Store` with `count()` and `placedCount()`. Every caller then shares one query and one comparison, and a single rule for what "placed" means. `placedCount()` has to settle on one comparison, so I should confirm that class numbers can never be negative, or the two callers' results may shift.

`ReadFieldList3` becomes `readScoreList`, and `ReadFieldList2` becomes `readConditionList`. `SubjectButtons` still drops the last entry and caps the list at `SubjectButtonCount`. In the same pass I'm replacing the unclear parameter names such as `txtyou`, `txtbanshu`, `text10` and `text9` with descriptive ones.

Tests should cover three things. `count()` returns zero on an empty table, so `PresetNext` shows `noRecordsMessage()` and returns false. `placedCount()` excludes unplaced students. `placedStudentCount` still returns 0 when the table is missing.